Undo and redo in our text box do not group edits the way Qt's own text box does, and this is noticeable when you switch between the two. Moving the caret and then typing on where you stopped starts a new undo step, when it should continue the old one. Enter and Backspace over a line break get merged into the surrounding typing. A drag-and-drop move takes two undos. Undo brings back the old selection instead of leaving a plain caret after the restored text. Undo history should group and restore edits the way Qt's box does.

Today `replace` takes the caret and anchor from before the edit plus a `typing` flag. A typed step merges with the previous typed step only while `m_mergeTyping` is set. Anything that moves the caret clears that flag through `endTyping`, and so do undo and redo. Undo then puts back the stored caret and anchor, so the old selection comes back. Redo puts the caret after the insertion. Each step holds exactly one change. That causes each mismatch: a caret move splits typing, nothing keeps paragraph breaks out of a merge, and a move by drag and drop has to be two steps.

I'll copy how Qt's document joins its commands and not track caret motion at all. The caller says how a change may join: `Never`, `Later` (a paste or drop that typing may continue), `Typing`, or `Deleting`. For typing, the key test is that the last step's insertion ends exactly where the new text goes in, and that nothing was inserted anywhere else since then. I'll keep a `m_written` counter that goes up on every non-empty insertion and store its value in the step. Typing merges only when the step's value still matches. That replaces `m_mergeTyping` and `endTyping` completely, because wandering with the caret no longer matters. Backspace and Delete join a neighbouring deletion through the step's `deletion` flag, using the same two position tests as before.

A paragraph separator (0x2029) in the removed or inserted text means the step joins nothing. A step whose insertion ends with a separator won't accept typing after it, so Enter stays a step of its own. I considered having the control decide all of this, but the document already sees the text it removes, so the check belongs here.

For drag-and-drop moves I'll add `sameStep`. It marks the previous undo step as `continues`, and it turns off merging for the new change. Undo keeps popping while the new top still `continues`. Redo walks the other way: the step being redone `continues`, so the next one goes too, as long as there is one. `Restored` therefore carries a vector of changes in the order they were made, plus a single caret. For undo the caret goes to position plus removed size of the last change undone. For redo it goes to position plus inserted size of the last change redone. There is no anchor any more. `trimHistory` must never cut a compound step in half. Once it drops an oldest step that `continues`, it keeps dropping even when under budget.

The control side has to change with it. `edit` passes `Join` and `sameStep`. `insert` uses `Join::Later`. Undo and redo go through one helper that applies every change and sets cursor equal to anchor. Callers of the removed `endTyping` need a look. The word and paragraph anchors kept for double and triple click should also follow each change. The per-change reserve calls in undo and redo must stay ahead of the moves, so a failed allocation leaves the change it was for untouched.

Tests should pin down the following:
- Typing, moving the caret away and back, then typing on is one undo.
- Typing elsewhere in between breaks the group.
- Enter is separate, and typing after Enter is separate.
- Backspace across a separator doesn't merge.
- Repeated Backspace and repeated Delete each collapse into one step.
- A drag move undoes and redoes in one go, and the caret lands where described.
- A paste followed by typing merges.
- Trimming removes a compound step whole.